Two statements in the thread-count storm test run past the project's line-length limit. These are the node lattice setup in add_storm and the minmax_element call over the pressure field. The formatter flags them, and they are awkward to read in side-by-side review. The file should conform to the formatting rules with no change in behaviour.

The test builds a node lattice with test::node_lattice from two coordinate lists. Later it takes the lowest and highest atmospheric pressure over one.forcing.patm.raw(), skipping the first element, to confirm the storm produced a pressure slope. Each of these is a single long declaration that probably exceeds the configured column limit. That is the whole problem: the logic is fine, but the lines do not match the formatter's output.

I will break each declaration after the equals sign and move the initializer to an indented continuation line. This is what the formatter would probably produce itself. It is better than introducing temporaries or renaming things, because the expressions and the structured binding stay exactly as they are. Nothing else needs to change, and no new test is needed. The existing assertions on tauwx, the patm spread and uw2 should still pass unchanged, and running the formatter afterwards should leave this file alone.